Printed reports (address list, journal, qualification) do not say who printed them or which filters were applied. Each printout should name the logged-in user and list its filters: time period, types, templates, classifications, functions. A paper copy then tells its own story.

The report classes reach the data through the TKwDataAccessor::GetInstance() singleton wherever they need it. Printing filter names means more lookups: template names, classification names, function texts. So the reports now take the accessor through their constructor. TPrtNotiz and TPrtAdressetiketten get an explicit constructor that takes a TKwDataAccessor&, pass it on to TPrtBasic, and use m_obAccessor internally. That makes the dependency visible instead of hiding more singleton calls in every new lookup. The cost is that every place that builds a report must change with it. The print dialog does, and this benchmark does too.

In the benchmark I only hand in TKwDataAccessor::GetInstance() for each TPrtJournal, both in the timed loop and for the counting and floor runs. I don't set a printing user, but the header still calls AddDruckangaben, so the measurement does not stay as it is. A test should pin down the filter text in several cases. A date range should read as open, from-only, until-only or bounded. An empty selection should read "alle". An id whose name is missing should print as "Nr. n".